When the desktop switches between light and dark while the window is open under View > Theme > System, the window keeps its old colours. The list's highlight stays tuned for the previous palette, and the search box, popup, status bar and Regex Tester page don't follow either, so parts become unreadable until a restart. Under System the whole window should recolour immediately whenever the desktop palette changes. Separately, the tool bar icons come from the icon theme or the style's bitmaps and look blurry on high-DPI screens. They should stay sharp at any scale.

Right now ApplyTheme stores the desktop palette in a function-local static the first time it runs, then selects LightPalette, DarkPalette or that stored copy and calls QApplication::setPalette only when the result differs from the current palette. Under System it therefore keeps restoring a snapshot that may be stale. The highlight colour comes from HighlightFor on whichever palette was picked. Nothing in changeEvent reacts to palette changes, since it only handles ActivationChange. So when the desktop turns dark, the list row keeps a highlight chosen against the old palette.

I'll move palette selection into a single application-wide theme object that owns the light, dark and system choice, so the frame no longer holds a snapshot. How it follows the desktop still needs a look. I'll also split the highlight step into its own method that reads QApplication::palette() directly. ApplyTheme calls the theme object and then that method, and changeEvent calls it again on QEvent::PaletteChange. That event can arrive while the window is still being built, so the handler checks pane_ for null first. Each widget that derives colours from the palette has to redo them on PaletteChange too: the tester's invalid-pattern red, the results page HTML recoloured for a dark palette, and the clear button and box colours. Those live in other files.

For the tool bar I'll stop using QIcon::fromTheme and use icons the program draws itself at every device pixel ratio. When no drawing exists for a command's name, it falls back to the style's standardIcon for that command's fallback_icon.

The test should stay under System, open the tester with a result, confirm the first row starts light, then call setPalette(DarkPalette()) and process events. After that it should check that the row is dark with light ink, and that the search box, clear button, popup, status panes and results page all turned dark with enough contrast. Cleanup must put QPalette() back and close the tester.